The command-level tunnel header still declares a reconnect supervisor for `stdio`: a session watcher, a dial function type, test hooks for sleep and clock, and two `reconnectLoop` overloads that re-dial the broker with backoff whenever a session ends. `stdio` no longer needs this reconnect behaviour from this layer, so the declarations, their includes and the header comment now describe something that should not exist. The header should describe and expose only what commands still use: TLS credentials, opening a tunnel, the cluster-aware HTTP client, and the one-shot provisioner call.

The header declares `tunnelSession` with a `CloseChan` awaitable, `watchSession`, a `DialFunc` alias, `ReconnectHooks` with a `sleep` function and a `tunnel::Backoff::Now` clock, and two `reconnectLoop` overloads. One takes an explicit dial and hooks. The other re-dials with the first dial's `tunnel::DialConfig`. By its comment, the loop logs an ended session while `ctx` is live, re-dials with doubling pauses and no attempt limit, swaps the new session into the shared `RoundTripper`, and returns silently once `ctx` is done. The opening comment still says the file provides "the supervisor that re-dials the broker for `stdio`". I am dropping that supervisor from this layer entirely.

I could keep the declarations unused or mark them deprecated, but dead API in a header invites new callers and keeps the backoff dependency alive here. So I am removing all of it together. That covers the struct, the alias, the hooks and both overloads, plus the includes that only they needed: `<chrono>` and `<functional>` for the hooks and `DialFunc`, and `tunnel/backoff.hpp` for `Backoff::Now`. I keep `<memory>` and `<optional>` because the remaining declarations probably still use `shared_ptr` and `indentJSON` returns an optional. I also trim the top comment so it stops mentioning the supervisor. `indentJSON`, `callProvisioner` and the rest of the header stay as they are.

Other code has to follow. The matching definitions in the implementation file must go, along with any `stdio` command code that calls `reconnectLoop` or `watchSession`. That caller will probably run on a single session or handle reconnection elsewhere, and it needs a look. Any tests that drive the loop through `ReconnectHooks` must be deleted or rewritten. Sources that relied on this header for `<chrono>`, `<functional>` or `backoff.hpp` transitively need their own includes. A build of the whole project plus the remaining tunnel and provisioner tests should confirm nothing still references the removed names.